The document's "unsaved" state is tracked loosely. Opening a file while a library is open marks the document changed even though it matches the disk. Neither the library nor the document notices when the other writes over its file. Unsaved state should follow what really happened to the document, so that exit and open prompts ask only when work would be lost.

In these program-window tests, `SplashDoesNotShowWhenExitIsCancelled` and `CaptionMenuExitAsksAboutUnsavedWorkFirst` fake unsaved work by setting `w->Document().m_bModified = true`. Production code is moving to `IsModified()`, `MarkSaved()` and `SetModified()`. The library-document test now changes a pixel before calling `SetModified(true)`, which suggests a bare flag may no longer count as a real edit. If that holds, poking the member would leave `OnExit()` and the caption-menu exit with nothing to ask about, and these tests would pass or fail for the wrong reason. Whether `IsModified()` really looks past the flag still needs a check.

I'd rather not repeat an edit recipe in every test file. A shared test helper in the fake document host header lets each test make the document unsaved the way real work does, and the other test files can switch to it too. The expectations stay as they are. A cancelled exit must show only the question, never the splash. The caption-menu exit must ask first, and on cancel the window must still be visible.